The message-reading tests cannot easily build mails with large base64 attachments laid out the way real mailers write them. Reading is moving to work in pieces, and attachments are streamed to files, so tests need realistic multi-line base64 bodies. These bodies must be large enough to cross read boundaries, so that reassembly and extraction can be checked against known bytes.

The shared test header gives a scratch folder, helpers that write message files, readArray for reading a result array, and a label-value cutter. There is no way to produce an encoded attachment body. The reader now takes a GMime stream piece by piece through PieceReader. fHeaderBlock rescans from the last complete line, and fNextBodyPiece hands out the rest. fExtractWith writes to a temporary file and compares it with earlier extractions using sameFiles in 64 KiB pieces. These paths only matter for bodies bigger than one read, so the tests need large, correctly wrapped base64.

I'll write a small standalone encoder for the tests rather than encode through GMime, so the expected bytes don't depend on the library the code under test uses. Each output line comes from 57 input bytes, which gives 76 characters ended by CR LF, the way mailers write it. Since 57 is a multiple of three, '=' padding can only appear in the last line. Empty input gives an empty string. It needs <algorithm> for std::min. Tests should pin that an attachment spanning many lines and read pieces comes out byte-identical. They should also check that a header block whose blank line falls at a piece edge is still found.